Applications that speak UTF-8 through the narrow (SQLCHAR) ODBC calls get garbled text from this driver. It treats every narrow string as the company's code page, so accented letters and the euro sign come out wrong, and diagnostics show mojibake. A connection should be able to say, through a "Charset" setting of "UTF-8" or "Windows-1252", what its narrow text is written in. In UTF-8 mode, text a client sends must convert faithfully. Characters the code page cannot hold, or malformed UTF-8, must be refused with a named character. Text returned must never be cut mid-character.

Today the code page helpers cover narrow code page bytes and UTF-16 units (UnitLength, LoadUnit, StoreUnit), plus CodePointName for error text. Nothing reads or writes UTF-8. Narrow text is therefore taken byte for byte as the code page. To honour a UTF-8 connection, I need three primitives at the client boundary. The first turns code page bytes into UTF-8 for output (AppendUtf8, with a ToUtf8 convenience). The second turns UTF-8 back into code page bytes for input (NarrowUtf8). The third says where a UTF-8 text may be truncated to fit a client buffer (Utf8CutPoint).

I convert at the edge rather than carrying UTF-8 inside the driver. Everything behind the API already works in code page bytes, so this keeps the rest untouched. NarrowUtf8 returns the existing NarrowResult, so callers handle a refusal the same way they already do: ok, the bytes written, and the refused code point. Malformed input has no real code point. I report it as U+FFFD so the error message still names something through CodePointName. Conversion stops at the first refusal, and what came before stays written. A maxChars limit lets callers that count characters stop reading early. Each code page byte becomes at most three UTF-8 bytes, since everything it holds sits below U+10000, so kMaxUtf8Bytes is 3. Buffers sized from client text, such as kMaxSentBytes for data sent in pieces, have to grow from the wide factor to that one.

The edge cases are where a UTF-8 decoder usually goes wrong. I have to handle a lead byte cut short, as in "a\xe9", and a stray continuation byte. Other cases are an overlong encoding such as C0 AF, an encoded surrogate (ED A0 80), and a sequence cut off at the end of the input. Characters outside the code page must also be refused: U+4E2D, and U+1F600 in four bytes. A zero byte is converted like any other, because lengths are explicit. Utf8CutPoint must back off to the last whole character: with "a", "é" and "€" it cuts at 0, 1, 3 or 6 bytes, never inside a sequence.

Around this, connect has to read "Charset" from the connection string first and odbc.ini second. It must reject unknown names, and convert UID and PWD on narrow calls. Diagnostics must return messages in UTF-8 for such connections. The tests here need to pin down several things. Every byte from 1 to 255 must survive a round trip, and known mappings such as 0x80 to the euro sign must hold. The output must stay within three bytes per input byte. Each malformed or unrepresentable case must give the right code point and prefix, maxChars must be honoured, and each cut point must be exact.